Shadow traversal rebuilds its walk state on every leaf request. Each call to fetch the next shadow leaf takes the stack, both skip pointers and a skip-node flag, and builds a fresh walk from them, even though none of that changes during one ray's trace. This is repeated setup on a hot path. The per-ray state should be set up once per shadow ray and reused until the walk ends.

Today, traceShadow works out skip1 and skip2 from geometry::hierarchyLink of likelyHit and exclude, plus a skipNode flag. It then loops, calling nextShadowLeaf with the stack, the slab, ray.tmin, ray.tmax and those three values. Each call builds a new ShadowWalk from StackWalk(stack), the two links and a mask of 15 or 0, and hands it to geometry::nextLeaf. Between calls only the stack's count moves. The skips and the mask are fixed for the whole ray, so rebuilding the walk each time is wasted work. It may also keep the compiler from holding those values in registers across the loop.

I'll build the ShadowWalk once in traceShadow, just before the loop, and have nextShadowLeaf take it by const reference. I'll also drop the stack and skip parameters. This fits how geometry::nextLeaf already takes a const Walk&. One assumption needs checking: a walk built once still has to see the stack's count change between leaves. That should hold if StackWalk refers to the stack rather than copying its count, and I'll confirm it before relying on it. The mask rule stays the same: 15 when either likelyHit or exclude is a node, otherwise 0. Tests should pin that shadow results, including the skipping of likelyHit and exclude, match what they were before. They should cover the node and non-node cases and a null exclude.